When a parameter field is cut at eight digits because more digits follow it (say S1 X000000001 Y2), saving an edit writes it back short, so the next digit joins it and the value changes. Untouched fields must keep their value. Separately, lines longer than 32767 characters must survive editing intact.

Today Rewrite_Line passes each hex text straight to Set_Field_Value. A field whose match ends right before another hex digit only holds its first eight digits. Written back without its leading zeros, it pulls in the following digit, so S1X000000001 becomes S1X01. My fix is in Rewrite_Line: I find the field with Field_Pattern on the rest after the token. If the character after the match is 0–9 or A–F, I right-justify the value to eight digits with zeros. Padding every field instead would rewrite lines nobody touched, and refusing the edit would help no one. Because the search only looks at the rest, a letter that also appears before the token (X5 S1 X3E8) is unaffected.

The field test should compare against Set_Field_Value's own result, since that does no padding. New rewriteLine rows should pin the untouched-field case and the edited one (S1X123456789 with 5 gives S1X000000059). The fuzzer should stop bailing out on cut fields and expect eight digits for them. In the window tests, both expected failures come out. The 32767-character limit of the plain-text editor is a separate cause that still needs its own change so the huge-line comparison holds.